The masked norm functions (Norm, NormDiff and NormRel over a mask) each check their arguments inline and read pixels through a region type that belongs to the norm kernels. Masked means and standard deviations are being added, and their header documents the same statuses in a fixed order. Those functions need the same argument checks and the same masked-region reading. The checks should be written once and shared by both families, so a bad argument yields the same documented status in every masked function. The statuses the norm functions return today must not change.

Today maskedNorm validates its own arguments before it builds the region and calls the kernel. It tests pSrc1, pSrc2 (only when the form takes two images), pMask and pResult for null, giving StatusNullPointer. It returns StatusBadSize for a non-positive width or height. It computes the row size in 64 bits and gives StatusBadStep when step1 is below it. The step order then depends on the family. With two images, step2 and the mask step are tested for size before either step's multiple. With one image, step1's multiple is tested before the mask step. StatusBadChannelOfInterest comes last, for three-channel forms only. The region is a normk::Region, so the kernels' view of source, mask, steps and sizes is tied to the norm code.

The masked mean and standard deviation functions need nearly the same checks. Their documentation makes the step order depend on the type: 16u tests the misaligned step before the mask step, 32f after it. So the one-image and two-image difference in maskedNorm is really a choice of order. If I copy the inline block into each new function, the copies will drift. I would rather move pointer-and-size checks, step checks and the channel check into a shared statcheck unit. A step rule will carry the bytes per pixel, the step multiple, and whether sizes come first or the multiple precedes the mask step. The masked region type moves with it into a masked-blocks unit, maskk::Region, so both kernel families read the same region. callKernel and the region built in maskedNorm switch to it.

The order must stay exact. For two images I pass SizesFirst and steps {step1, step2}. For one image I pass MultipleBeforeMask and {step1}. The pointer list must match the family, because a null pSrc2 in a one-image form is never read and must not be rejected. The channel check takes Form::channels, so C1 forms skip it as before. Each stage runs only while the status is StatusOk, so the first failing check still wins and nothing is written on failure. The 64-bit row-size arithmetic has to live inside the step check, or a huge width times bytes per pixel could overflow an int again.

Beyond this file, the new headers need to exist. I should look at the other users of normk::Region, probably the norm kernels themselves, and make them take the masked region type. The norm_blocks include is dropped here. Whether anything else still needs it is worth a look.

Tests should pin the status order for each form. For two-image forms, a too-small mask step together with a misaligned step1 should give StatusBadStep. For one-image forms the same pair should give StatusMisalignedStep. A one-image call with a null pSrc2 should still succeed. coi values of 0 and 4 should be rejected only for C3 forms, and only after every step check passes. The result should not be written when any check fails. A width large enough that the row bytes exceed an int should give StatusBadStep, not a wrapped pass.